When the save that follows an in-app purchase fails, for example because the disk is full, the player may not learn that what they paid for is not yet on disk. The "Progress Not Saved!" banner appears only once per cause, so if the same cause was reported earlier, the purchase's failure passes silently. The game should report an unsaved purchase exactly once, never twice. The coins should still be credited, and the next save that succeeds should write them. Paid-for content that silently fails to persist is the worst kind of lost progress.

The game reports a failed save of the player data with a banner whose first line is "Progress Not Saved!" and whose second line names the cause, such as "The Disk is Full!". That banner comes once per cause, so a player on a full disk is not shown it at every save point. A save that works forgets the causes already told, so the next failure is reported again. When a purchase is accepted, the coins are credited and a save follows. That save goes through the same once-per-cause rule. If an earlier ordinary save already failed with ENOSPC, the purchase's save fails quietly, even though money was spent on something that exists only in memory.

I want the once-per-cause rule left alone for ordinary saves, because that suppression is the point of it. A purchase, though, must always be told when it is not on disk. Two cases follow. If the purchase's save is the first failure of its cause, the usual "Progress Not Saved!" banner already says enough. If the cause was told before, the purchase needs a banner of its own: "Purchase Not Saved Yet!", with the same cause line. One simpler option is to show the purchase banner every time. That would stack two banners when the purchase's save is also the first failure of its cause. Another is to exempt purchases from the rule entirely, which has the same flaw. The rule I want is "by that banner or by its own, never by both", and the game's purchase path probably needs a look so that it can ask whether the failed cause was already told.

The edge cases fit in one table. With no failure before, the player sees the coins banner and then "Progress Not Saved!". With the same cause (ENOSPC) told before, the player sees the coins banner and then "Purchase Not Saved Yet!". With another cause (EACCES) told before, the ENOSPC failure is new, so the general banner comes. A cancelled purchase credits nothing and saves nothing, so only "In-App Purchase Cancelled!" appears, even with ENOSPC told before. In every accepted case the player goes from 100 to 1100 coins all the same. When the disk mends, the next SaveAppData returns 1. Reading global.opt back with ReadAppDataFromBytes then shows the first profile's m_nCoins equal to the player's.

The test can drive all of this with rename faults on "global.opt.tmp". Failing that rename with a chosen errno simulates a failed save without filling a real disk. Each case starts with coins set to 100 and faults cleared, then does a successful SaveAppData so the causes told are forgotten. It injects the earlier cause if there is one, then arms ENOSPC around InAppPurchaseCalled and drains the answers. It compares the banners queued from the recorded index, so earlier banners are ignored. Stderr is captured around the failing saves to keep the run's output clean. Each case sits under SCOPED_TRACE so a failure names its case. The cerrno include is needed for the errno values.

What the test must pin down is the exact banner sequence from the purchase on, not merely that some failure banner appeared. A duplicate banner or a missing one both have to fail the test. It must also pin down that the credit is never withheld because the save failed, and that the next good save writes the coins to disk.